The remote-config startup test prepares its stored data by hand. It turns on Qt's test mode, points the preferences at a temporary folder, renames the application and deletes the app data folder. Other tests repeat the same steps. Every test should get a fresh installation in a folder of its own, set up one shared way, so stores such as history land there too.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and points QSettings at m_preferencesFolder using PreferencesStore::format(). After AppSetup::prepareApplication it switches the application name to tst_remoteconfigstartup and removes the AppDataLocation folder recursively, so the test doesn't share data with other app tests. This only isolates the QSettings preferences. Anything kept under the standard data location relies on the rename and the wipe. Since history is apparently moving into its own database file, that gets fragile, and several test files copy the same lines. A shared helper from the preferences test code, keepStoredDataIn, takes one folder and sends all stored data there. With that, the temporary folder alone gives a fresh installation.

I call keepStoredDataIn before prepareApplication and drop the rename and the removeRecursively. The QDir, QSettings and QStandardPaths includes become unused, and PreferencesStore.h goes too, since only format() used it. The other tests and the AppWindow helper switch to the same call. What still needs checking is that prepareApplication's own naming doesn't move data back out of the folder, and that the startup test still begins with no stored remote config.